The window tests repeat the same two pieces of setup in several places. Building a 400 x 40 child window at the top of a parent is written out in both the X11 and headless child-window tests. The "wait until the drag grabs the pointer, move there, pause, nudge 5 pixels" sequence is copied across the X11 drag tests, and one copy pauses 50 ms where the others pause 100 ms. I want each written once and shared, so the tests stay consistent.

In this test file, showChild fills a WindowCreationParameters by hand: size, client size, position and parent flags, rect {0, 0, 400, 40}, and the parent pointer. It then creates the child as DETAIL::eChildWindow, shows it and pumps until it is visible. The headless fixture's createChild builds the identical parameters. I'll move that into a childParameters(parent) function in the shared window-test support, next to updaterParameters, and declare it in that header. Both fixtures keep their own create/show/clear steps, because those differ.

The drag threads in InternalObjectDraggedThroughTheDelegateDropsOnAnother and DragImageStaysOnTopWhileTheTargetPaints poll pointerGrabbed() up to 500 times at 10 ms, move to (700, 150), sleep, then move to (705, 155). X11DragDropTest does the same toward (300, 280). The second move is what makes the window under the pointer receive a motion over itself, so the sequence has a real purpose and is worth naming. I'll add dragPointerTo(x, y) beside pointerGrabbed in the X11 helpers, building the xdotool strings with std::to_string. That needs <chrono> and <thread> there. Callers keep their own pause and mouseup or end action afterwards.

One behaviour change to watch: the drag-image test slept only 50 ms between its two moves and will now sleep 100 ms. That should only give the target more time to see the move, but its pixel reads still need a check that they don't depend on the shorter gap. No new test is needed. The existing drag and child tests should pass unchanged under both platforms.